The sample data for the client covers the start terminal, the main menu and the terms dialog, but not the terminal's set-up dialog or the server selection. Opening either screen against the sample folder therefore finds no layout or pictures to show. The samples should also provide a set-up dialog with OK, Lan, Modem, Port and Speed buttons and four telephone entries. They should provide a framed server list with Up and Down buttons, a gateway variant, a frameless version whose picture grows row by row, and a small server table to fill it. That lets these screens be tried and tested without real game files.

Today this header declares the builders for the sample layouts and pictures: terminal, menu, menu buttons and terms. Next to them sit Rect constants such as kTermsFrame, kTermsOk and kTermsCancel, which both the layout text and the picture drawing read. Rects are ordered top, left, bottom, right. Nothing describes the terminal set-up dialog ("ltermset.txt" with "ltset.epf" and "ltsetbtn.epf") or the server selection ("lsvr.txt", "lsvrb.txt", "lsvrbtn.epf", "lsvrpc.epf"). The screens that load them have nothing to open when run on sample data.

I follow the terms dialog pattern and put the geometry here as named constants rather than literals inside each builder. The layout and the picture then share one source. If a button's place in the layout drifts from where its picture is drawn, the screen looks broken in a way that is hard to trace. The set-up frame is 260 tall and 360 wide, with OK near the bottom and Lan, Modem, Port and Speed above it. The port and speed text fields sit to the right of their buttons.

The four telephone entries repeat one row apart. So I keep a single base Rect for the button, the name and the number, plus kTerminalSetupRow, and the layout moves them down by n rows. The button picture file holds the five buttons first and then entries 1 to 4, two looks each. An entry's frames therefore start at index 10, and the header comment has to say that order plainly.

For the server selection I declare three layouts: framed, frameless and gateway. The frameless one carries the growing picture, meaning a top piece that holds the first five rows, a middle piece per extra row, and a bottom piece. The rows start at kServerFirstRow and step by kServerRowStep (20). Five rows from top 40 end at bottom 136, which fits inside kServerTopHeight of 150. The Up and Down buttons at 160–184 fit inside the 200-high frame the layouts use. ServerBackground takes a height because the framed and gateway backgrounds may differ in size. One builder parameterised by height saves a second nearly identical declaration.

Other pieces must move along with this. The implementation file needs the new builders. The sample writer should write a server table with a gateway row leading to a second world so the list has content. ControlPane::SetFocusable probably has to become public, so a dialog can keep a button such as the telephone entries out of the Tab order. Whether the set-up screen really needs that still wants a look when it is wired up.

Tests should check a few things. Each layout should parse into controls with the expected names at exactly these Rects, with Tel1 to Tel4 stepping by kTerminalSetupRow. The button picture should have eighteen frames. The server button picture should have four. The growing picture should have three pieces, 240 wide and 150, 20 and 30 tall. The framed layouts must reference the button pictures, and the frameless one only the picture parts.